The climate-dataset reader's check for short year records gets values written at the left of their fields wrong. A record in the layout "(i4,12f6.1)" whose values are written left-aligned, such as "54.0" followed by blanks, is probably flagged as ending before a month when its line ends right after the last value's digits. That value is whole, and the warning is false. The check should treat such a value as complete. It should keep naming a record whose text stops before a field, or partway through a right-aligned value, with the first month it lacks.

Today `check_short` pads the year record with `filled_record` up to `CLIMATE_RECORD_LENGTH` and converts it again under the layout. If that conversion fails, it names the record and uses `first_unreadable_field` to pick the month. The padding is a character that no numeric field accepts. So a field counts as short whenever any of its columns lie past the record's text, whether or not the text already held a whole value. A left-aligned "54.0" at the end of a line, with its trailing blanks probably gone by the time it is read, becomes "54.0" plus filler and fails to read. The reader then says the record ends before that month, although the value was read correctly.

The rule I want is to be stated in the casewise reader's header comment. A record is short where a field lies wholly past its text, or where its text ends inside a value written at the right of its field. A value written at the left with blanks after it is whole. Rather than bolt a second heuristic onto the climate reader, I'll have `check_short` call the shared `first_lacking_value` from `input/record_checks.h`, which the casewise reader uses too. That needs the values the real read produced, so `check_short` gains a `std::span<const float> values` parameter and its callers pass the converted year. The result's `value` index maps to a month name, and "is short" remains the fallback. `month_name` has to move above `check_short` so it can be used there.

The edge cases I want to hold: a right-aligned December cut to "  6" still reads 0.6 and is still named "ends before December", since the cut lands inside a value written at the right. A left-aligned record cut to 38 columns stops right after June's "54.0", so it is whole through June and is named as ending before July, not June. A left-aligned zero December in a middle station must not be mistaken for a missing value. In the casewise reader the same function has to cope with a sign in the first column, a 1X column that no field takes, and a record cut inside its only value.

In this test file, `dataset` needs an optional printf layout for each value so I can write "%-6.1f" records. The existing default "%6.1f" keeps every current caller unchanged.

The tests should pin down several things. Three left-aligned stations give 36 variables and no warnings, with Station B's December reading zero. The 38-column cut names July, keeps June, and reads July as zero. The 73-column cut of `record_1905` still names December and reads 0.6.